The simulated GX8051T24 target is missing two things. Host tools cannot read the chip's product id through the normal memory interface. And enabling PWM in firmware has no effect on the simulated port 1 pins. The product id should be readable as a small read-only space. The first four port 1 pins should show PWM waveforms while PWM is enabled, so tools can be exercised against realistic behaviour.

ReadByte decodes the top byte of the 32-bit address into code, XDATA, IDATA or SFR space. kProductId exists as a constant, but nothing maps it into any space. I am adding a fifth space at the next top-byte value. It covers offsets 0 to 3 and returns kProductId a byte at a time, least significant first, so offset 0 gives the low byte. Anything past offset 3 falls through like other out-of-range reads. The space must be read-only, so I still need to check that WriteByte rejects it rather than silently accepting it. The header comment describing the spaces needs updating too.

In PortPins, each pin's level comes from a chain of special cases before the mode-register logic. I am inserting the PWM case for port 1, pins 0 to 3, gated on bit 7 of PWMCON0. Placing it ahead of the mode-based branch means PWM overrides the pin mode. It uses a 10 ms period taken from std::fmod on m_runMs, and pin i stays high while the phase is below 0.2·(i+1). That gives 20, 40, 60 and 80 percent duty. I should confirm that <cmath> is included. Tests should cover: the id bytes at each offset, a read past offset 3, writes to the id space, each channel's level on both sides of its duty threshold, and that the pins revert to the mode logic when bit 7 is clear.